A PlaceIndex kept by the window's query code can be changed by the callers it hands out to. It also builds its parts lazily, on first use. Callers should get a read-only view of the kept index, one that several readers can share. This matters now that the index is being made immutable once built.

KeptIndex::of hands out a plain PlaceIndex pointer. It rebuilds the held index when the path differs or the file is no longer current, and answerquery uses that pointer for its lookups. PlaceIndex is being reworked so that everything a caller needs is fixed at construction. The strips of latitude are no longer made on first use, the constructor takes IndexParts, and lookup becomes a const method. Once that is true, nothing a caller does should be able to change the kept index. A mutable pointer would still allow it and would say the wrong thing.

So I make of return const PlaceIndex*, and the local in answerquery becomes const as well. The declaration in the header changes with it, and so does the test that stores the result. Dropping const with a cast is the alternative, and I reject it because it would weaken the guarantee that parallel readers rely on. Every method answerquery calls on the index, probably including nearestof, must be const, and that needs a check. A test should pin down that kept.of returns a const pointer, stays non-null for a large file, and gives the same answers as a scan.